Every time the location window's state changes, refreshing the pictures on its invisible controls stalls the GUI thread noticeably. Today the refresh renders the whole window twice, once at normal scale and once at double scale, only to cut the small control areas out of those renderings. The window should stay responsive. Refreshing the controls should cost roughly in proportion to the controls' own areas, not the full window. Each control's picture should still match what the window shows in that spot, at both scales.

Right now UpdateControls calls RenderBitmap(1.0) and RenderBitmap(2.0). Each call allocates a transparent image the size of kWindowWidth by kWindowHeight at that scale and draws the full window into it through RenderSurface. Then, for every shown button, it takes GetSubBitmap of ControlRect(i) and of a doubled rect. Almost all of that drawing is thrown away, and doing it twice per change is what takes tens of milliseconds.

My plan is to render only the area needed. I'll make a RenderArea(area, scale) that sizes the bitmap to the area's width and height times scale, scales the graphics context, and then translates by the negative area origin before calling Draw. Draw stays unchanged. RenderBitmap becomes RenderArea over the full window rect, so its callers keep working. RenderSurface folds into it, and the header declaration changes to match.

I also considered keeping the full renders and just caching them. That still pays for a full render on every real change, so it doesn't fix the stall. Rendering per control does mean Draw still issues every path for the whole window, but the rasterisation is clipped to a small bitmap, which is where the cost is.

The order matters: scale first, then translate in logical units, so the area origin lands at zero at both scales. Sizes use lround of area times scale, as before.

One catch is that curves crossing a control's edge may antialias slightly differently when drawn into a separate bitmap than when drawn into the whole window. The test comparing a control's picture against the window's pixels therefore needs a small per-channel tolerance. It should still catch real staleness, such as an old focus ring or label, which differs far more than antialiasing does. The test should also confirm that the double-scale picture has exactly twice the control's size.